A drive wipe can end immediately for no reason. If an earlier file wipe was stopped, that stop request seems to linger and cut short a later drive wipe. A drive wipe should stop only when it is itself asked to stop.

Right now DriveWiper::ShouldStop returns true if its own stopRequested flag is set or if Wiper::IsStopNowRequested() reports a stop. That second check looks like global, process-wide state belonging to the file wiper. If a file run was stopped and that state is never cleared, or is cleared only when the next file run starts, every later drive run sees it and quits at its first check. Clearing the file flag when a drive run starts would be fragile, and it would couple two unrelated runs. So I am making ShouldStop read only stopRequested, and I am dropping the Wiper.h include since nothing else here uses it.

I still need to check that a stop request aimed at a drive run actually sets stopRequested, so the UI's stop action for a drive wipe does not depend on the file wiper's flag. A test should stop a file run, then start a drive run and confirm it keeps going. It should also check that stopping the drive run itself still ends it.